The issuing road reads the whole set of issuing columns of an order again after every step it records, even though a step has only just written a few of them. This means repeated queries and the risk of overwriting fields the road keeps in memory. There should be a way to refresh only the columns a step actually wrote, failing clearly when the order has disappeared. Separately, the LOGNFE row is written with a hand-built INSERT that lists every column by hand. It should go through the same column-mapped record machinery the other tables already use.

Right now lerPedidoDaEmissao loads a fixed set of issuing columns, and the header comment says the road reads them again after every step it records. I want a narrower refresh. It should take a list of ColunaPedido and read only those columns into the existing Pedido, using PedidoColumns().only(colunas).loadByKey just as the full read does. Then it should apply AparaCodigos so the codes come back trimmed the same way. I load into a copy and move it back only on success. That way, if the order is missing, the caller's pedido is left intact and a DatabaseError names the code. Loading straight into the caller's object could leave it half-written. The header comment on lerPedidoDaEmissao then changes to say it runs once, when the road starts. The step code that calls it after each step still needs a look, to switch to the narrow read and pass the columns that step wrote.

For Log, the hand-written INSERT with nine bound parameters duplicates what a column table already knows. I move LinhaLog out of this header into the issuing records header, which also maps EVENTO_NFE and INUTILIZACAO_NF. I give it LinhaLogColumns and write the row with InserirRegistro. The schema coverage test has LOGNFE, EVENTO_NFE and INUTILIZACAO_NF in its kept list. Those entries have to go, and the three column tables must be added to its mapped set, so that the test keeps checking every schema column. Log loses the explicit SqlCommit::Later. I probably need to confirm that InserirRegistro runs inside the open transaction rather than committing on its own.

Tests should cover a few things. The narrow read must change only the listed fields and leave the others as they were. A missing order must throw without touching pedido. Codes must come back trimmed. A LOGNFE row written through Log must round-trip every field, including the DATAHORA value and NNF, whose column name differs in case from the old bind name nNF.